The batch converter handles its command-line options differently from the window. It reads the settings file, then writes the options straight into the job settings. The print/EPS rules are checked only against an explicit `--eps`. So a settings file with `PAGEMODE = 0` plus `--rotate` or `--force=a4` is accepted, and rotation can end up set in EPS mode. Options should apply after the settings file and follow the same rules as the window's controls and the settings file. The mode rules should judge the mode that results, wherever it was set.

Today the settings-file reader has its own private rules. `pageMode` and `forceSize` are local helpers. The ROTATE and CROP branches decide inline from a `forced` flag, which is computed once before the key is looked at, and from `s.pageregel == 1`. COUNTRY assigns `s.LANG` directly. For the converter there is `applySettingsFileHeadless`. It builds a `HeadlessWindow`, applies start values, reads the file through the controls and captures the window values back into `JobSettings`. After that the converter's `applyOptions` edits fields such as `pageregel`, `Force_A4`, `kantel` and `LANG` by hand. The file and the options therefore run two separate copies of the rules, and they already disagree. `parse` rejects `--force`/`--rotate` only together with `--eps`, so an EPS mode that comes from the file slips through. `--rotate` then sets `kantel = 0` regardless of mode.

The cause is the duplication itself, not a single wrong condition. Patching `applyOptions` to check `s.pageregel` would fix this case but leave two rule sets to drift. I would rather pull each step out: setting page mode, setting the forced size, setting rotation, enabling the crop box, and choosing English. They go into a shared header (`setting_steps.h`) that acts on `OptionControls` and `JobSettings` together. Both the settings file and the converter then go through them. The converter keeps one control model alive across reading the file and applying options, so `applySettingsFileHeadless` loses its reason to exist. Its declaration and its test go too. `readSettings` takes the controls and calls `readSettingsFile` directly, forwarding messages to `err` as they arrive.

In this file, each branch turns into one call. PAGEMODE calls `setPageMode(*value == 1, ...)`. FORCEA4 casts to `ForcedSize`, which is only sound because `within(0, 2)` limits the value first. ROTATE and CROP call `setRotation` and `setCropBoxEnabled`. COUNTRY calls `setEnglish(value == 44, s)` for 31 or 44. FORCEA4 here no longer tests `s.pageregel == 1`, and ROTATE and CROP no longer use the precomputed `forced`. The shared steps have to carry those guards themselves and read the state as it stands at the moment of the call. I need to check that `setForcedSize`, `setRotation` and `setCropBoxEnabled` really refuse outside print mode and without a forced size. Otherwise a stray FORCEA4 in an EPS file would now take effect. The inverted `kantel` convention (0 means rotated) must also survive the move.

On the converter side, the `--eps` checks in `parse` go away. `applyOptions` sets the page mode first and then throws the usage error when the resulting `pageregel` is 0 and `--force` (other than "none") or `--rotate` is given. Rotation, crop, margins and widths go through the controls as a click or typed text would. The captured values are probably read from the controls afterwards. I still need to look at how the job settings are taken from the controls at the end.

The edge cases are about order. The file comes first and options override it. `--print` over an EPS file has to re-enable the print controls. `--eps` over a file with FORCEA4 and ROTATE has to clear rotation, and `--force=none` has to untick rotation. `COUNTRY = 44` should give English log text even when the language never appears on the command line.

The new converter test should pin these down, case by case. `PAGEMODE = 0` alone gives an `.eps` that is not rotated. With `--print` it gives a `.ps`. With `--rotate` or `--force=a4` it exits with status 2 and writes nothing. `FORCEA4 = 1` with `ROTATE = 1` gives a rotated `.ps`, and not rotated under `--force=none` or `--eps`. `COUNTRY = 44` with `--rotate` logs the English rotated line. The version test can compare against `kVersion` rather than a literal.